The test that checks how a temperature reading fills the dialog's rows covers five frame sizes: 68, 37, 36, 10 and 4 words. It is written as five copied blocks, and each block checks something different. One checks only the edge rows. One checks the sum of low and high rows. One checks only a single cell. So some sizes never confirm that the PT100 values or every filled cell show the right word. I want the same expectations applied fully to every size, and a failure should say which size broke. That makes the word-to-row mapping trustworthy and easy to extend.

Right now the test types address 3 into control 1002, then replies with a temperature frame and presses acquire, five times over. The checks after each step vary. For 68 words it checks all four PT100 cells, the first and last cells of the low and high lists, and that the two row counts add up to 64. For 37 it checks the low count, the first high cell and a high count of 1. For 36 it checks the last low cell and that high is empty. For 10 it checks the sixth low cell and both counts. For 4 it checks one PT100 cell and a summed count of zero. The mapping being tested is the same every time: words 0 to 3 go to PT100, word 4 plus k goes to low channel row k, and word 36 plus k goes to high row k. The test just samples it unevenly.

The underlying problem is that the expectations come from hand-written blocks rather than from one rule. A bug that misplaces, say, the middle low rows, or the PT100 values on a short frame, would pass. The summed counts can also hide a shift between the two lists. When something does fail, the message doesn't name the frame size.

I'll turn this into a table of cases. Each case holds the word count plus the expected number of filled low and high rows: 68 gives 32 and 32, 37 gives 32 and 1, 36 gives 32 and 0, 10 gives 6 and 0, and 4 gives 0 and 0. One loop then replies, acquires, and checks every PT100 cell, every expected low and high cell against TextOfWord, and both row counts separately. Every assertion in the loop is tagged with the word count. I'm using a plain loop over a local struct array instead of a parameterized test fixture. The scenario depends on running the sizes in order, because each reading has to blank the rows the previous one filled. Splitting the cases into separate fixtures would lose that.

The assertions that run only once stay after the loop: the last written frame is the read-temperatures request for address 3, the line settings carry device address 3, and the line isn't held. The check that no messages were shown also moves after the loop. Since EXPECT_TRUE replaces the earlier ASSERT on an empty message list, the test no longer stops early when a message appears. That's acceptable because the loop uses EXPECT throughout.

Blanking is covered by the exact row counts after each shrinking frame. The 4-word case still checks all four PT100 cells, which means a frame with no channel words must still fill PT100. The boundaries at 36 and 37 words pin the exact spot where the high list begins.